Finding the key frames either side of a frame currently walks frame by frame outwards. A script with many segments, run over a file whose key frames lie far apart, pays that walk for every segment. Each lookup should cost a bounded search and give the same answers.

Today nearKeyFrames raises the index's fileError if it has one. It then scans bit(n) down from min(frame, frames - 1) for the previous key frame, and up from max(frame + 1, 0) for the next. The comment assumes key frames lie a few hundred frames apart at most. That fails for sparse files, and a script asks once per segment, so the total cost grows with the segment count times the gap. I'll have KeyFrameIndex answer both questions itself. It will keep per-block prefix counts of the set bits, so it can binary-search for the block holding the neighbouring key, and finish() builds those counts. Then nearKeyFrames just pairs keyFrameAtOrBefore(frame) with keyFrameAfter(frame). I'm not caching answers per frame, because segments vary too much for that to help. The extra counts belong in memoryBytes.

The edge cases are frames below zero, frames at or beyond videoFrames, an index with no key frames, and one of a single block where there are no counts. Bit 63 of a word needs a careful mask. The early fileError check stays. The fuzzer should compare both searches against the old outward walk on every frame it asks about of a rebuilt or DV index, and on the first frame it asks about otherwise, and abort on any difference.